Problem windows keep a whole list of their buttons and look them up by object name, such as "Command2", through a string search. The only button anyone needs besides "GoTo Problem N" is the CALCULATE button. Callers should get that one button directly, so a mistyped name can no longer quietly return nullptr.

Right now ProblemWindow::keepButtons takes a vector of every button the table built, left to right, plus the "GoTo Problem N" button, and stores them in buttons_. button(name) then loops over that vector comparing objectName() against a QLatin1String. The forms I know of, Form2 and Form6, pass {Command1, Command2, Command3} with Command3 as next-problem, and Command1 is the one wired to the calculation. The name lookup is stringly typed, and it depends on object names being set the way the caller expects.

I'll make keepButtons take the calculate button and the next-problem button, store calculate_, and expose calculateButton() inline. Disabling nextProblem_ when it is non-null stays the same, so Problem 4 still passes nullptr. I have to find every caller of button("...") and switch it to calculateButton(). If any caller asked for a button other than CALCULATE, that needs a look first. A test should check that calculateButton() returns the button that was passed in, and that the next-problem button starts out disabled.